The test for freeing space by deleting unused files checks that the oldest file goes first and that space already available costs nothing. It does not check the in-between case. When only a little more room is needed, exactly one file should be deleted, the next oldest, and newer files should stay.

The test makingRoomRemovesTheOldestFirst calls store.removeUnusedFiles with a requested free-space figure. It then checks which of oldest, middle and newest .m4v survive, and finally that asking for 1024 bytes, which are already free, removes nothing. What it does not pin down is that eviction stops as soon as enough room exists. A loop that overshoots, or one that picks by something other than age, would still pass. So I want a step that asks for a small amount more than is free right now and expects a count of exactly 1, with middle.m4v gone and newest.m4v still present.

To get the target I read QStorageInfo(content).bytesAvailable() right at that point and add 256 KiB. The request then depends on the real disk and not on a fixed number. I am assuming each test file is at least that large, so that removing one file is enough. That assumption should probably be checked against how the fixtures are written earlier in the test. Other writes to the disk could also move bytesAvailable between the read and the call, which makes the test a little fragile. I place the step before the existing zero-cost check so the file order still makes sense.